Each kind of record a flash run stores (the selector's checksum, an image header's length and checksums, the LPC vector-table sum) is a value in a closed enum, and every place that computes, checks or words a record switches on it. Adding a kind therefore means editing all of those places. A record should instead carry what it holds and how it is reported. Its range should also be able to be more than one contiguous [start, end).

Today a Record is a Kind (crc, size, lpc), a slot and width, a plain start/end pair and a label. reads_bytes() is simply "kind is not size". The checking command tests `r.kind == Kind::crc` before refusing an empty or mostly-0xFF range. It keeps its own held_/stored_/own_ arrays and goes through free functions such as value_in and value_of. So knowledge of each kind is spread across plan building, storing, checking and wording. I want to replace the enum with a shared_ptr to a const Producer, declared forward here. The Producer computes the slot's bytes from the image, says why a record cannot be stored (the STM32 word-feed rule) and words the stored/ok/wrong lines. A virtual interface fits better than a bigger switch or a variant because each kind adds wording of its own, and the selector's CRC line must keep FLASH's historic format.

The range becomes an Intervals, so a checksum can later cover pieces. start() and end() accessors keep existing callers close to how they are now. reads_bytes() moves out of line because it needs the complete Producer. The call sites also change. The plan builders pass crc_producer(CrcRole::selector) or size_producer(). The empty-range check uses range.empty(). refuse_part_words becomes refuse_unfit. The checker collects held bytes into Found. Tests should pin the selector's line text, the body CRC line, the size record not reading bytes, and the word-feed refusal for a range whose part is not a multiple of 4.